The check for whether Italian is the selected interface language is copied into several places, including the error dialog and the log viewer, each with its own private helper. These copies can drift apart, and any fix to how the language is detected has to be made in every one. There should be one shared check that all of them use.

Today the error dialog has its own file-local Italian() helper. It returns true only when Form1 is not null and Form1->Lang1->Lang() equals "IT", compared without regard to case. The log viewer holds an identical copy, so there are two definitions of the same rule. MessageOf uses the check to build the Italian text for an EConvertError, and Present uses it to pick "Errore" or "Error" as the title. I want one shared ItalianSelected() in app/Language.h. Both files should include that header and call it in place of their local helpers. Other translated screens probably hold the same copy and need a look too.

The shared function has to keep the exact behaviour. When Form1 is null it must return false, because the error path can run before or after the main window exists, and Present already returns early in that case. A test should pin down the matching: "IT" and "it" give the Italian strings, any other code gives English, and a null Form1 gives English without a crash.